The broker link's main source file mixes connection logic with small helpers: the random jitter source, and the construction of the presence payload defaults (agent version and host name fallbacks). Move this plumbing out of the connection code so that the link's core logic is easier to read and maintain, with no change in behaviour.

Right now the BrokerLink constructor builds the Presence inline. It falls back to QCoreApplication::applicationVersion() when agentVersion is empty and to QSysInfo::machineHostName() when hostName is empty. random(), which returns a value between -1 and 1 from QRandomGenerator::global(), also lives in the main link file. So that file pulls in QCoreApplication, QRandomGenerator and QSysInfo only for these helpers. The settings file already holds makeClientID, the Config translation and the state names, so the helpers fit there. Making presenceOf a const method on BrokerSettings puts the defaulting next to the fields it reads. The constructor then just calls m_settings.presenceOf(). I keep the same two empty-string checks and the same fallbacks.

The header needs the presenceOf declaration. The main file drops the three Qt includes and its copy of random(). A test should check that empty agentVersion and hostName fall back to the application version and the machine host name, and that set values pass through unchanged. It should also check that random() stays within -1 to 1.